Clearing the chunk table between reads is expensive. It reassigns every row up to the last row index, even when a read touched only a few rows, so clearing can cost more than parsing the file's chunks. Clearing should still free every used row's bytes, but should do only the work needed for rows that actually hold data.

Right now `ChunkTable::clear()` walks all of `rows_`, which is sized `kLastChunkRow + 1`, and assigns a fresh `ChunkRecord()` to each row. The comment in that code puts no count on the rows. A typical read fills only a handful of them. Reassigning a record that holds several strings or vectors still costs something per row, and that cost adds up across all rows on every clear.

I'll keep the full walk, but reset a row only when it differs from a default record: `StartPos` or `ChunkSize` is nonzero, or any of `ChunkType`, `ChunkLabel`, `IdAndFlags` or `ChunkData` is non-empty. I'm not switching to tracking touched row indices. That would need every writer through `operator[]` to report back, and the non-const accessor makes that easy to miss. The edge case to watch is a row written with all-zero or all-empty values; skipping it is fine, because it already equals a default record. If `ChunkRecord` gains another field later, this check has to cover it too. A test should fill a few scattered rows, call clear, and assert that every row matches a default record.